A dash made of a run of several pattern characters (for example the "xx" in "xx  ") can draw a spur under a magnifying matrix. Instead of a clean short dash, the canvas shows a fine line running from each dash far along its side. Under a strongly stretching matrix the same fault makes one input walk and stroke about a million dashes. Such dashes should ink only along their segment, within the stroke's half width, for every miter join mode and both fill rules. The quick path should match the full walk, and the cost should stay bounded.

When a dash runs across more than one pattern character, the walk keeps a point at each boundary inside it. A dash on a single straight segment therefore reaches the stroker as a polyline with a join, even though the path does not turn there. Only the walk's rounding turns the two pieces. AddMiterJoin treats that join like any other. The pieces' offsets are truncated to whole units, or their directions in singles cannot be told apart, so the computed miter can cross far along the dash, up to the miter limit. When no miter is found, the fallback pushes both offset points 4 half widths along. A magnifying matrix turns either result into a long hairline, and a stretching one spreads it so far that the reach estimate walks every dash.

I want the stroker to know when it is stroking such a dash. I'll track whether the open dash has points from an earlier segment (DashCrossed). If it does, its joins are real turns of the path and keep their normal handling. Otherwise I'll set StraightReach, which is how far a genuine join could place its point from the offset point q1, in 1/256 pixel. It stays -1 for any other polyline. In AddMiterJoin, a found miter whose intersection lies beyond that reach in x or y is a spur, and the join is bevelled. Plain kvcljmMITER then behaves as kvcljmMITERREVERT, so the fallback no longer throws points 4 half widths out.

Another option is to drop the boundary point so the dash has no join at all. The walk keeps that point for its own reasons, though, and the full walk and the quick path have to agree pixel for pixel. Bounding the join keeps the geometry the same and only removes the outlier. The precomputed quick join path (quick in AddJoins) has to be switched off while StraightReach is set, so both paths go through the checked code. The reach a dash claims for culling must also stay that of a straight dash. That lets the fuzz case walk only the dashes that actually reach the canvas.

Existing pixel hashes will move. The "x  xx " and "xxx " cases in PatternsOfAPixelOrMoreKeepTheirPixels gain bevels on a few edge pixels, a level or two each. Their expected ink and hash need updating, with a comment explaining why. The found fuzz input should get a cost test with a generous bound, such as at most 10000 dashes across its draws.

The new ink test should use "xx  " at step 51 and width 2104, on one segment under a rotating, magnifying matrix. It should cover both fill rules and all three miter modes. It should require real ink, more than 255 * 300. No inked pixel may lie further from the segment, or beyond its ends, than the mapped half width plus 1.5. The buffer must also equal the full walk's.